Sorting a column whose cells are plain digit strings is slow, because every cell still goes through the full classification and number reading. I want such columns sorted faster, and the order must stay exactly the same, including for long digit strings and leading zeros.

Right now the TColumnKeys constructor sends every raw text through SortTextClass when the column is automatic or alpha-numeric. For the number keys it copies the text and calls SortNumberValue with the prefix, suffix and regional settings. A text of only ASCII digits needs none of that, as long as no date, time, thousand or decimal separator is itself a digit. Without a prefix or suffix, it reads as its own integer value. So I can classify such texts as numbers straight away and take their value directly when those conditions hold. I limit this to one to fifteen digits, because fifteen digits always stay exact in a double.

Anything longer must still take the general path. The risk is that the two paths disagree at the fifteen-digit border. The test should mix short and long inputs: 999999999999999 (fifteen digits, fast path); two sixteen-digit values that differ only in the last digit; and an eighteen-digit zero-padded 12 that must tie with a plain "12". The expected order is 0, the two twelves with "12" first, the fifteen nines, then the sixteen-digit pair.